The downloads tests spell out more than they need to, which makes them brittle and slow to read. They pin the entire list of Range headers each job sent, so any harmless change in how a retry is issued breaks them. The resolver test also carries failure cases beyond the ones it is really about. I want these tests trimmed to the outcomes that matter: how the last request for each file resumed, that a finished file is never fetched, and how many times the portal page is asked for. The expected query count should follow the smaller resolver case set.

Right now the `Downloads` fixture has a `Ranges(name)` helper. It collects the `range` field of every `LoggedRequest` that `server_.RequestsFor` returns for "/name.bin" and hands back a `Strings` vector. `PartialFilesAnswersPagesAndHttps` then compares whole sequences. For "short" it expects an empty range followed by "bytes=30000-". For "large" it expects a single empty range, for "dripped" a single "bytes=40000-", and for "portal" two empty ranges. That pins not only where each transfer resumed but also how many requests came before it and what each one carried. That is incidental to what the test is about, and it couples the test to the exact retry path.

What the scenarios actually claim is narrower. A short partial file continues from its length. A partial file larger than the package is emptied, so it restarts from zero. The dripped job resumes at 40000. The complete file is never requested at all. The portal job fetches the page twice. So I plan to assert on `RequestsFor(...).back().range` for short, large and dripped. For "complete" I check that `RequestsFor` comes back empty, and for "portal" I check that the size is 2. With that, `Ranges` has no callers, and the `Strings` alias goes with it. `WideStrings` stays, because the `started` and `urls` checks still use it. I'll also put the `using` declarations in alphabetical order and shorten the wordy comment on the "complete" job. Its meaning stays the same: the job ends at its start, once, because it has left the scheduler.

One edge case: `back()` on an empty vector is undefined, whereas the old comparison would simply have failed. For short, large and dripped the test already expects real transfers to reach the server, and `FinishAll` runs before these checks. Still, a request that never happened would now show up badly rather than as a clean mismatch. It's worth keeping in mind if these jobs ever change.

In `TheResolversAnswersFailuresAndForgeries`, the failure table lists truncated, rcode, empty and bad. Each of these is answered once with the failure, and then a good A record follows. That gives two queries per host, which is where the `2 * 4` in the final query count comes from. I'm dropping the rcode case, so the host loop shrinks to three names. The comment stops mentioning an error code, and the count becomes `2u + 2 * 3 + 1 + 1`. Whether an error rcode is exercised somewhere else still needs a look; I don't want that path left entirely untested without knowing.

I'm also removing the `add("cdn.test", "-1", "not-an-address; ;")` lookup. It sits among the malformed-host cases, the ".." host, the over-long label and `tooLong`. Those still cover names that must resolve to "-1" without any query. As far as I can tell that lookup issues no DNS query either, so the count does not move because of it. Still, I should confirm that by running the test and watching `dns.Queries()`, not by assuming.

The test should still pin down several things afterwards. Each resolver lookup's `got` must equal its `want`. The total query count must match the reduced table exactly, so that an extra or missing retry per failing server still fails. For downloads, the resume offsets, the untouched complete file and the portal's two fetches stay fixed. The progress assertions on "dripped" stay unchanged: the present value starts at 40000, the total is `kPackageSize`, and the speed is the bytes of this run divided by ten.